Ogg recordings (Vorbis or Opus) attached to cards are never played today. The board falls back to the synthetic voice saying the word, so a user's own recorded pronunciation goes unheard. Ogg recordings should play just as WAV recordings do, and the voice should speak only when a recording cannot be decoded.

Right now `recordingSamples` asks `recordingKind` what the recording is and returns false for anything that isn't "wav". The header even says so: an Ogg recording is not played and the voice says the word. That false return is the only thing that sends Ogg to speech. The caller's contract stays the same, which is mono signed 16-bit samples plus a rate, so an Ogg branch just has to fill the same two outputs.

I'll put the decoding in a separate unit behind `decodeOggVoice` and keep it out of this function, which already holds the WAV header parsing. The Ogg branch goes before the WAV check, and its result is returned directly. A failed decode then still yields false, and the spoken word stays the fallback. The decoder has to downmix to mono, convert to 16-bit and report the rate itself; Opus probably always reports 48000. The header comment needs rewording too. Tests should cover a short Vorbis clip and a short Opus clip producing non-empty samples and a plausible rate, a truncated or corrupt Ogg returning false, and WAV behaving as before.